In the preferences window, a long save-folder path gets cut off in its small destination box, so the user cannot read which folder is chosen. The full path should be readable, for example by hovering over the box. This should hold both when the window opens and after a new folder is picked.

Today StaticText1 gets its text in two places. Event_Open sets it from gSavePath, and PB_select_Action sets it from localPath.absolutePath() after the user picks a folder. The box is only a few lines tall, according to the comment I intend to write, so a deep path or a long name with no blanks gets clipped. I could shrink the font or let the box grow, but that would disturb the fixed layout of the page. A tooltip holding the same string keeps the layout and still shows the whole path. To keep the text and the tooltip from drifting apart, I'll route both call sites through one private helper, showDestination, declared in the header next to applyEnablingRule. Any other place that writes StaticText1 still needs a look.

For a test, the existing screenshot test already sets gSavePath to a long path that ends in a blank-free name. There it is worth checking that StaticText1's tooltip equals the text after Event_Open. The tooltip should also update after a folder is chosen.